Several fuzz harnesses each define their own copy of the same small helpers: an abort-on-failure check, and in two of them an in-memory file that the loader opens through a /proc path. The copies have already started to drift, since one check takes a message and the memory files use different names. I want a single shared definition that every harness uses, behaving as it does today.

Today each harness except the series one has a private `Check(bool)` that calls `std::abort()` when the condition is false. The grid-io and timeline harnesses also each have a `MemoryFile`. It lazily creates one memfd per process under its own name ("grid-io-fuzz", "timeline-fuzz"), truncates it to zero, pwrites the input bytes, and returns "/proc/self/fd/N". The series harness has a different `Check(bool, const char*)` that prints "invariant broken: …" to stderr before aborting. I plan to move both helpers into one fuzz support header under a `fuzz` namespace. Each harness then pulls them in with `using fuzz::Check` and `using fuzz::MemoryFile`, so the call sites stay unchanged. That is cleaner than keeping the copies and trying to keep them in step.

The shared `Check` has to accept both call forms, probably through an optional message. The series harness should still print its message, and the others should stay silent. The memfd name will be shared, which is harmless because each harness runs as its own process and keeps one static fd. The mman/unistd includes then move out of the harnesses. A test should confirm that every harness still builds and aborts on a false check. It should also confirm that the memory file reads back exactly the input, including empty input and input shorter than the previous one.